The ski and snowboard size-class turnover in Graphiques::AnalyseCATaille and the size-usage statistic in statistiques::UtilisationTailles each carry their own copy of the same work. Each reads (number, key) pairs, sums the archive lines per article number, then looks the sums up by record key. The copies have already drifted apart: one also handles articles without a number. I want that logic kept in one place so both statistics give matching per-article sums and stay easy to maintain.

In AnalyseCATaille, I walk parNumero and gather the numbers and keys. I pass the numbers to ArchiveSommes::aligne against lignes, pair each key with its montant, and sort the pairs. Then a lower_bound per entry of liste finds each article's amount, and an unmatched key leaves montants at whatever it was. UtilisationTailles does the same pairing and sorting. It also inserts "-" at its JetSql::compareText place among the numbers, so articles without a number get the sums of the "-" lines. It then walks the sorted keys in step with the articles recordset. Both copies compute one thing: sums by key, with an optional extra number. So I am moving it into ArchiveSommes as a class. It is built from the articles and lines recordsets plus an optional "other" number. It answers de(cle) by binary search, returning an empty Sommes for an unknown key, and autre() for the extra number.

After that, AnalyseCATaille only assigns sommes.de(cle).montant for each entry in liste. That also drops its <algorithm> and <QHash> includes, and <algorithm> moves to the ArchiveSommes source. One difference: an unmatched key now writes 0 rather than leaving the slot alone, so I should check how montants is initialised. The constructor must skip the inserted position when pairing keys to sums. A test should pin down that an article without a number gets exactly the "-" sums, that each neighbouring key still gets its own sums, and that an unknown key gives zero.